When a page has no usable recipe data, the importer falls back to reading the page's plain text, and that goes wrong too often. It reads the whole page or one of its large sections, so a blog story, a comment thread or a page with no recipe at all can give ingredients, steps, a yield or an author that are not a recipe's. The summary it picks can also run to the whole intro. The text fallback should fill gaps only when the page actually shows a recipe. Its details should come from around that recipe, and its summary should be one short paragraph.

Today `fillFromText` receives a whole `RecipeDraft` built by `PageText::recipe`. That function walks `readingRoots(document)` and runs `RecipeTextParser::parseStandaloneLines` over each root's lines. It strips sub-headings with `applyHeadings`, scores each root by whether it has ingredients and steps, and keeps the best one. The roots end with the document itself, so a page with no recipe card still gets parsed as one big text. Any list or run of paragraphs that looks like ingredients or a method can end up in the draft. The yield, times, author and summary are taken from that same guess. The summary is used as it is, however long.

I want to split this in two. The ingredients and steps should come from the page's markup: the blocks whose class or id words mark them as ingredients or a method. That matching goes into a separate `PageRecipe` unit, with `PageRecipe::in(document)` returning a `Found`. If `Found` is empty, `fillFromText` returns at once and fills nothing, not even yield or author. That is deliberate: a page that shows no recipe should not lend its byline or a stray time to the draft. When something is found, I parse the details with `parseStandaloneLines` over `PageText::lines(*found.holder)`. This reads only the element that holds the recipe, not the whole page, so the yield, times and byline come from around the recipe. I could keep scoring reading roots and just tighten the score. But text alone cannot tell a story's list from a recipe's, and the class words on recipe cards can.

For the summary I take `details.summary` up to its first newline. I accept it only if it is at most `longestTextSummary` (600) characters; otherwise `summaryCandidate` stays empty. An earlier summary candidate, such as the page description, still wins, because the check only runs when `summaryCandidate` is empty. The fill rules also stay the same: each field is filled only where the recipe data left it empty. Ingredients and steps are now moved out of `found` rather than copied.

`PageText` loses `recipe`, `applyHeadings` and its include of `RecipeTextParser`. The new unit needs `PageText::isRead` and `PageText::classWords` exposed so it can skip hidden parts and read class words. The existing tests about a recipe card being read before the story, and about sub-headings naming steps, move over to `PageRecipe::in`. I would also pin down a few cases with new tests. A page without recipe markup should leave the draft's yield and author empty. Details should come from the holder, not from elsewhere on the page. A first paragraph over 600 characters should give no summary.